When the text page switches into in-place editing because the user starts typing, pressing Tab inserts a tab character into the text, when it should move focus to the next control the way it does while the page is only being viewed. This breaks keyboard navigation in forms, and it silently changes the document. Tab should keep moving focus in both states and leave the text alone.

TTextPage shows its text in a read-only view. On the first key press, startEditing swaps in an editor_ QPlainTextEdit loaded with the view's text. It sets the scroll bar policies, turns off the context menu and matches the document margin to TLinesView::kMargin, but it leaves tabChangesFocus at its default, which is off. So once the page is editing, Tab goes into the editor and becomes a character. The fix is to call setTabChangesFocus(true) on the editor next to the other setup in startEditing. I prefer that to intercepting Tab in an event filter on the page. It is the editor's own switch, so Backtab should follow from it as well. That is probably true, but I still need to check it.

The existing typingEditsInPlace test builds the page on its own, so there is nothing for focus to go to. I'll put the page in a parent QWidget with a QVBoxLayout and add a QLineEdit under it. After the "yz" keystrokes I'll press Tab through the same Keys(page) helper. Then I'll check two things: the plain text is still typed plus "yz" plus the tail, and the line edit ends up with focus. Focus changes can land late, so I'll use QTRY_VERIFY. The rest of the test should stay the same. setPlainText still ends editing, and the window needs a little more height to fit the extra field.